The link between a year's print mark and its check state in the Advanced print options is spelled out separately wherever marks are read or written. One place counts any nonzero mark as printed. I want one shared mapping so every reader and writer agrees, including on out-of-range marks.

Right now the tree builder turns printMark into a PrintCheck with an inline ternary: 0 is Unchecked, 2 is Partly, and anything else is Checked. StoreFrom writes the state minus 1. StoreMarks clears with a literal 0. MarkShownYears writes 0 or 1. AdvPrintJob::Walk keeps a year whenever printMark != 0. Each of these repeats the convention "mark = image number − 1" by hand. The header comment already states it, but nothing in code enforces it.

I'll declare CheckOfMark and a constexpr MarkOf in the print tree header, next to the PrintCheck enum. That way the print job can include it too. CheckOfMark keeps the rule that a mark the dialog cannot store counts as checked. Walk then asks whether the check is not Unchecked, which means Partly and out-of-range marks both still print. MarkOf returns std::int32_t, so I'll add the cstdint include. Tests should pin 0, 1 and 2 mapping both ways, plus a negative mark and 3 or more mapping to Checked.